The first_pixels helper (the small X program that launches a program and reports when it first draws) does not follow the formatting the rest of the C and C++ sources are moving to. Some lines run past the line-length limit. Short if/else chains are packed onto single lines. A trailing comment sits on the same line as a continue. We want this file to pass the shared formatter check like the other sources do, so reviews are not cluttered by whitespace noise. Its behaviour and output must stay exactly the same.

The option loop in main packs each branch of the getopt handling onto one line. It sets quietMs or timeoutMs with atoi, sets verbose, or returns 2. The usage fprintf is one long line. So is the damage-event check that skips events whose timestamp falls before start. The final printf of ms, rss_kb, draws and shown breaks at a column that does not match how the formatter would wrap it. None of this is a behaviour problem. It is only out of step with the style now applied across the project, as the matching rewraps of FirstRunPrefs, ChooseSetupMessage, the Program constructor and the aligned comments elsewhere show.

I want the formatter's own output, not hand-tuned wrapping. That way the next run of the tool leaves the file alone. Each if/else branch goes on its own line. The usage string moves to a continuation line after fprintf. The continue drops below its condition and keeps its comment. The printf arguments rewrap so that draws stays on the first line. I will not change any tokens. The conditions, the (int32_t)(uint32_t) cast on the timestamp difference, the return codes and the format strings all stay as they are.

Because this is whitespace only, the check is simple. The file should build with no new warnings, and running the formatter again should produce no changes. A run of first_pixels against any program should still print the same single "ms=… rss_kb=… draws=… shown=…" line. Running it with no program argument should still print the usage text and exit with 2.